The converters reach straight into the form object. They read its controls, planes, palette, tables and scratch rows, and they fill its screens and previews. So a converter cannot be run, or tested, without a whole form, and two conversions can never run side by side.

Output has two related problems. Files are always written directly to disk. Relative names such as "noname", "layer1.bmp" and the tables are taken from the process's current directory rather than from the folder the user picked a file in.

What is wanted:
- Converters depend only on the data they actually use.
- A caller such as the CLI can decide where written files go.
- Relative names follow the folder of the last chosen file.

Today TForm1 holds everything as flat members. It has the work and orig planes, chunkLevel and rmAux planes, the four screen buffers, rmExtra, the row and cell arrays, mixDist, palB/palG/palR, codeTab/decoTab/gigaTab and the preview bitmaps. Converter helpers such as targetOf, drawModel, mixesOf, fillMixDist and searchableRecords take a TForm1& and pick whatever they need from it. Nothing marks what a converter reads versus what it fills, so the form is effectively one shared global. writeOutput writes through a temporary file renamed into place. Names are resolved against the process's directory.

The parts already fall into natural groups:
- the prepared picture (work plus orig planes);
- the screens and previews a run fills, together with what the brush needs (chunkLevel and candCol);
- the palette;
- the start-up tables;
- scratch that a converter overwrites before reading (row arrays, cellCol, mixDist, rmAux).

I will put each group in its own struct in a shared conversion header, which also takes the screen constants and ScreenBuffer. A converter will then take a single Conversion: references to those parts plus a const ModeSettings. The palette and tables are const there, because a converter only reads them.

ModeSettings is read from the controls once, when a run starts. A converter therefore no longer looks at form fields in the middle of a run.

I considered making the parts members of TForm1 and renaming every use, but that touches every handler. Instead TForm1 inherits from all five structs. Existing code that says workB or scr1 keeps compiling, and accessors such as picture() and screen() hand out each part. conversion(settings) builds the view over the form's own parts. A test or a parallel run can instead build a Conversion over separate instances. The shared Quadruple and palette-mix helpers move out of the gigascreen-style converter so mixesOf works from a Palette alone.

For output, writeOutput gains a FileRole and sends the bytes to an Output. A new constructor takes that Output. The existing two-argument constructor should probably bind it to an owned FileOutput. fileOutput_ is declared before output_, so it exists by the time the reference would point at it. The memo line "cannot write NAME: REASON" on failure has to remain.

Relative names go through inWorkFolder. workFolder starts as the process's folder, and enterFolderOf moves it when a chosen file carries a folder of its own. A name that already has its own folder is left alone.

Beyond this header, several other places need a look:
- every converter signature moves from TForm1& to const Conversion&;
- callers have to build the settings and conversion;
- table loading has to use the work folder;
- the CLI can pass its own Output.

The palette now starts from the default tables rather than zeros. Anything that relied on the zero palette before a palette load needs checking.

Tests should pin down the following:
- a converter run on a Conversion over standalone parts gives the same screens as the same run through the form;
- two conversions on separate parts do not disturb each other;
- writeOutput with a relative name lands in the folder of the last chosen file;
- a name with its own folder ignores the work folder;
- a failed store still adds the memo line and returns false.